Every board object grabs COM1 the moment it is constructed, before any port is set. If several boards are created together and then each is pointed at its own port, a later creation can take COM1 from the board that moved there. A board should claim its port only when it first needs the line.

Right now the SerialBoard constructor calls link_.Open() and then sets the initial rate. So every new Ez2181 or Ezkit21k holds COM1 exclusively from birth, even though its user may be about to call SetPort. When a first board moves to com1 and a second is constructed afterwards, the second's construction grabs COM1 and blocks the first. I want construction to record the settings Open would apply and leave the port closed. A new SerialPort method, OpenWhenUsed, will reset the state, apply the open defaults, and mark the port as wanted open, so the first transfer or line setting opens it. The rate still gets set in the constructor without forcing the open.

Tests that assumed the port was open right after construction need to change. The Ez2181 test should check that nothing is opened until Reset is called, and then that COM1 is open at 38400 baud with 8 data bits. The endian mode is available before opening. Ezkit21k should open only at its first ReadDM. The exclusivity test needs a first call before holding. The tests for rejected port names should now find com1 free. A new test should cover a board made while another moves to COM1.